The Supervisor runs two kinds of background work, the periodic tick work and the backup copy. Each has its own code for starting a thread, handling the thread's end and waiting on it with a timeout. The two copies have already drifted apart. Only the copy path explains why late finished signals from an older thread are ignored, and the waiting logic is split between a free helper and two near-identical methods. I want one shared way to launch, finish and wait on these workers, so that both behave the same and a future worker cannot get the stale-signal guard wrong.

Today lanzarTrabajo and iniciarCopia each build their thread the same way. Each creates a QThread from a lambda, stores the pointer in its member (hiloTrabajo_ or hiloCopia_) and connects QThread::finished back to this. The connected lambda calls alTerminarTrabajo or alTerminarCopia only when the member still points at that same thread, and then the thread is started. Waiting is duplicated as well. The free function Esperar in the anonymous namespace returns true when there is no thread or when wait succeeds. esperarTrabajo and esperarCopia then call their end handler and return true, or return false on timeout.

The problem is not a wrong result but duplication of a subtle rule. The pointer-identity guard is what stops a finished signal from an already-handled thread being taken as the end of a newer one. Only the copy path carries the comment that says so. Anyone adding a third worker would have to copy this pattern correctly by hand.

I'll add two private members to Supervisor. The first is lanzar, which takes a reference to the member QThread* slot, a std::function<void()> with the work, and a pointer to the Supervisor end-handler method. It creates the thread, assigns it through the reference, connects finished with the guard, and starts it. The second is esperar, which takes the thread pointer, the milliseconds and the same kind of handler pointer. It folds in the old Esperar behaviour and the handler call, so Esperar goes away. I pass a member-function pointer rather than a second std::function because the handlers are plain member functions, and it keeps the calls readable. The header gets both declarations next to the other private methods, and std::function has to be available there; I need to check that <functional> is included or add it.

The subtle point is the lambda in lanzar. It captures hilo by reference, which is a reference to the member (hiloTrabajo_ or hiloCopia_), not to a local. Because of that, the later comparison reads the member's current value, exactly as the old code did. Capturing it by value would always compare equal and quietly remove the guard. The lambda lives no longer than this, through the connect context object, so the reference into this stays valid. The work lambdas keep their captures: this for the tick, and this along with carpeta, punto, origen and destino by value for the copy. Moving them into std::function changes nothing about what runs on the thread.

Edge cases stay as they were. A null thread in esperar still counts as finished and still triggers the handler. A timed-out wait returns false without calling it. I'm not touching who deletes the finished QThread objects or how the handlers clear the members; that stays in alTerminarTrabajo and alTerminarCopia, and I should look there to confirm the guard still sees the state it expects.

Tests should pin down three things for both workers. First, launching and then waiting long enough runs the end handler once and returns true. Second, a wait too short to finish returns false and runs nothing. Third, starting a second copy or tick before the first one's finished signal is delivered must not make the old signal run the handler for the new run.